The A/B snapshot tests and the plugin state tests each carry their own private copy of the same small helper. The helper reads every parameter's normalised value into a vector. The two copies are identical and could drift apart without anyone noticing. I want a single shared definition that both test files use, so "the live parameter values" means exactly the same thing in every test that compares them. No test's behaviour or assertions should change.

Right now the A/B snapshot test file defines liveValues in its anonymous namespace. It walks processor.getParameters() and pushes each p->getValue() into a std::vector<float>. The plugin state test file has normalisedValues with exactly the same body. Both take a Kavo_Plugin_Template reference. The duplication has no purpose, and the name liveValues hides that these are normalised values in host order, which is what the equality checks depend on.

The shared test header already holds makeProcessor and parameter in the corvane_test namespace, so that is where the helper belongs. I'm keeping the name normalisedValues because it says what is returned. I'm also widening the argument to juce::AudioProcessor&. Only getParameters() is used, so nothing specific to the template class is needed, and the helper then works for any processor. The header needs <vector>. The state tests get a using-declaration and lose their local copy. In the snapshot file I delete liveValues and qualify the calls as corvane_test::normalisedValues. That makes the anonymous namespace hold only tests, which is harmless.

Behaviour must be identical. The vectors are still compared with EXPECT_EQ on exact floats, in getParameters() order, and that order includes gainReductionParameter since it is one of the parameters. The tests themselves pin the outcome down. Swapping twice must restore slot A and then slot B exactly, and copying then swapping must change nothing. If both files still compile and these tests still pass, the shared helper is a faithful replacement.